The menu file tests leave several failure paths unpinned. When the path given for reading is a folder rather than a file, nothing says what error comes back. When a menu is saved into a folder where nothing can be written, the tests only check this where permission bits happen to be enforced, so on an administrator account or on Windows the check quietly does nothing. How a folder is shown (trailing separator or not, root included) and how a folder and file name are joined again is also untested. We want all of this checked on every machine, with the old file shown to stay intact.

The `failures` test is driven by a data table. Each row gives bytes, whether to create the file, the expected error number and a word the message must contain. A missing file gives 53 with "finns inte", and a malformed file gives 62. No row covers a path that exists but is a folder. I want such a path to fail with 75 and a message containing "kan inte öppnas". Adding a new column just for this one row would mean touching every row. So I use a sentinel value of the bytes, "FOLDER", with `createFile` false. In the test body, that value makes the path point at a folder named mapp.ini, created with `mkpath`. To allow that, `path` can no longer be const.

`failedWriteLeavesTheOldFile` already checks that committing onto a name that is a folder throws `RuntimeError` and leaves the folder in place. It also checks that an existing file is replaced only by complete new content. What it does not check is the case the supervisor actually hits: the target folder exists, but nothing may be written into it. The supervisor dialog test handled this by dropping the owner write permission, probing with a write, and skipping the assertions when the probe succeeded. That means no coverage for an administrator, and probably none on Windows, where those permission bits do not control folder writes.

So I want a small scoped helper, `FolderLock`, that makes a folder unwritable by whatever means the platform needs and restores it in its destructor. The tests then assert `lock.locked()` with QVERIFY2 instead of skipping silently. A test that cannot set up its precondition should fail loudly, not pass. The lock lives in its own block. That way the old file is read back only after access is restored, because a platform lock may block reading as well as writing. The file "låst/meny.ini" holds "gammal\r\n". The commit must throw error 75, and afterwards the bytes must be unchanged. The non-ASCII folder name also keeps the encoding path under test.

The same helper is used by the supervisor tests, for the save dialog and for OK on the main window. There the checks move outside the lock too: the old file's contents, and that the menu list still holds "spel.exe". How the lock is built on each platform still needs a careful look, especially that the destructor always undoes it, so a failed test does not leave behind a temporary folder that cannot be removed.

Folder text gets its own test through `shared::folderText` and `shared::joinFolderAndFile`. Those probably move into a shared header so both programs use one definition. The rules I want pinned down are these. The root path keeps its separator and comes back in native form. Any other folder loses a trailing separator, and a trailing "/./" is normalised away. For the folder I use a name with spaces and å, ä, ö, because menu files carry such names. Joining the native folder text with "x.exe" must give the forward-slash path, so that what the label shows can be turned back into a usable file path.

The root case matters because stripping the separator blindly would turn "C:\" into "C:", which means something else on Windows, and would turn "/" into an empty string on Unix. Comparing against `QDir::toNativeSeparators(QDir::rootPath())` rather than a literal keeps the test valid on both platforms.